The heat-scale code mixes naming styles. Struct members and free functions use PascalCase (ScaleText, HeatScaleAt, FireModifierText, Dice::Die1, and so on), while private members like random_ already follow another convention. The names should follow one consistent camelCase style across the heat, dice and forecast code, so the project reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly the same.

The heat-scale header defines HeatScaleLevel with the PascalCase fields ScaleText, FireModifier, MovementPenalty, ShutdownAvoidOn and AmmoAvoidOn, and it declares HeatScaleAt, which clamps the level into 0..30. The dice and forecast code carries the same style: Dice::Die1, HeatEffects::Mod2Fier, MechForecast::HeatNow, and functions such as ApplyHeatEffects and RollDie. I am renaming all of them to lower camelCase in one pass. That means scaleText, heatScaleAt, fireModifierText, die1, roll, nextFloat and so on. Doing it in one pass keeps the tree from sitting half-converted. Odd names like Mod2Fier and MP keep their spelling and only change case, becoming mod2Fier and mp. Constants with a k prefix and enum values such as Danger::Shutdown stay as they are.

Some functions share a spelling with fields: shutdownAvoidOn and ammoAvoidOn are both free functions and members of HeatScaleLevel and MechForecast. This still compiles, because member access is always qualified. Every caller, including the table definition, the forecast code, the UI and the tests, probably needs updating; the compiler will flag whatever I miss. The existing tests should pass unchanged apart from the renames. That confirms the clamping, the dice mapping and the avoid-on results did not move.